After reading a network, nodes that cannot be made ready are removed without any sign, so a caller or a tool like brima cannot tell that the loaded network is smaller than the file. Callers need a way to find out how many nodes the last read lost.

Today ReadFile runs the format reader and, if the status is fine, calls CheckReadiness(1) and then CheckConsistency(1). CheckReadiness drops nodes it cannot make ready. Nothing records that, so node_count_ just ends up lower and the caller never learns the difference. The simplest honest measure is to capture node_count_ right after the format read, let CheckReadiness run, and store the difference in a member on QDN_network, exposed through a const getter. I prefer this to threading a counter through CheckReadiness itself, because CheckReadiness is an override with a fixed signature and the count before and after already answers the question.

The field must be reset to zero right after the format read in every read attempt, before the status check. Otherwise a failed read would keep reporting an earlier file's drops. A test should pin three things. A clean file reports zero. A file with an unready node reports exactly the number removed. A failed read after a lossy one reports zero.